When an unexpected message box or pop-up menu opens during a GUI test, the test waits silently until its deadline and then reports only that a condition was never met. A dialog still open when a test ends is never noticed and can get in the way of closing the main window and of later tests. Such tests should fail clearly, saying that a dialog was open.

Today the fixture waits with QTest::qWaitFor in three places. TearDown waits for frmMain to unload after close(), openWindow waits for the title and for Busy() to clear, and evaluate waits for the script callback, each bounded by kPageDeadlineMs. Other test files make the same call with their own deadlines. While a dialog or menu is up, these conditions probably never come true, so the wait runs to the deadline and gives back a bare false. The true cause never shows. In TearDown nothing looks for leftover dialogs at all, so one left behind can keep frmMain's close from finishing before the fixture resets the window table.

I want one shared wait in a small header that all test files include, rather than patching each qWaitFor call site. It should stand in for qWaitFor with the same arguments and deadlines, and it should probably stop and fail as soon as a dialog or pop-up appears. TearDown should first fail on any open dialogs, worded "when the test ended", before it closes frmMain, so the close is not stuck behind one. This makes tests that open a menu on purpose now responsible for closing it. The file-tree test's right click brings up the tree's pop-up menu, so it should check that activePopupWidget is set, press Esc on it, and check that nothing stays open. That pins down both the new check and the right button's behaviour.